The blunder screening scales every threshold the same way, with a fixed allowance for extrapolated points. A 4.5 cm error on a corner point outside the others' hull is not named, though the same error inside is. Each point's threshold should follow the discrepancy that noise alone would give it.

A point entered twice under two names hides its own blunder. Repeated positions, repeated names, absurd coordinates and unreadable or empty check-point files should get clear warnings or refusals.

In a crowded picture every named blunder must keep its name, and the map should be able to centre on a chosen point, listing any blunders that fall off the map.

At present a leave-one-out discrepancy is judged against a threshold that is looser for extrapolated points. The existing test says so directly: 4.5 cm on the corner is "extrapolated, looser" and nobody is named. The looseness is a blanket allowance, not a measure of how far that corner's discrepancy actually strays under noise. I want each point to carry a factor fᵢ such that, with independent normal noise σ in each component, the mean of vx² + vy² is 2σ²fᵢ, and its threshold should follow that factor. Then the corner case names kCorner. The once-judged masking case now pins the corner's factor above 1.2 times the inside point's, and its threshold still above the inside one's. I no longer assert that the 5 cm point stays unflagged in a single round, because its threshold is computed differently now.

The factor needs a test that checks it against actual spread, not one that only confirms a formula. I use the town's positions with targets on an exact conformal cubic plus 5 mm noise. The noise comes from a seeded linear congruential generator through Box–Muller, over 200 draws. For every point the ratio of the mean squared discrepancy to 2σ²fᵢ should lie within 21 %, about three standard errors of a mean of 400 squares. Over all points it should lie within 3 %. Seeding makes the test deterministic, and two threads also exercise the threaded path.

Duplicates are the second cause of missed blunders. Two copies of one moved point stay in each other's fit and cancel each other out. Positions within 1 mm should be left out together, and the result should record how many copies there are (Copies). The test moves kInside by 10 cm and appends a copy under another name. The first blunder named must be one of the pair, no innocent neighbour may be named, and the round's discrepancy for kInside must be near 0.1. The existing reduced-sets test changes to match: A and A2 are one position, and E is added so that every reduced set can still be fitted.

The same conditions deserve warnings before any fitting, in a separate warnings module. These are shared local or national positions within 1 mm, names repeated (2 mm apart does not count as one position), local coordinates beyond 10 000 km, and national coordinates outside the 2000 system zone, for example zone-15 values read in zone 18. The Polish message texts are pinned exactly. Check-point files should be refused with a reason: "nie zawiera" for empty, comment-only or unparseable files, and "nie jest tekstem" for UTF-16.

The picture code outgrows one header. PictureLayout moves to its own header and the SVG writing to AreaSvg.h, so the tests include AreaSvg.h. AreaPicture gains an optional Centre, set by looking up a name with FindPoint, and helpers such as NamedAt. Named blunders are labelled before anything else and never left out. They are drawn with the classes "name bname", and a red leader line joins a name set away from its point.

For tests, a 400-point town with three moved points should leave over 100 names out, contain a leader line, and have exactly those three bold names. When the map is centred on T0 at 1:5000, T0 must land at the map's middle, the corner blunder T63 must be listed as "poza mapą", and names off the map must count neither as placed nor as left out. The existing label test must therefore expect fewer names than points at 1:10 000.